The kind of exercise is kept in the drill state as a plain whole number. Any integer can be stored there or compared against it by accident. The state should hold a real exercise kind, so that mixing it up with counts or limits is caught at compile time. The menu numbering and the numbers written to the log must stay exactly as they are.

Right now ExerciseType is an unscoped enum over std::int32_t. DrillState stores exerciseType as a bare std::int32_t that starts at 0, and the menu copies state.lastInput straight into it. Because of that, comparisons such as exerciseType != Division quietly mix integers and enumerators. I'll make the enum an enum class with the same underlying type and the same values, starting at Addition = 1. That way the menu numbers and the logged numbers don't change. I'll also type the field as ExerciseType with a value-initialised default, meaning no choice has been made yet. Keeping the int and only scoping the enum would leave the same hole open.

Every place that turns it to or from a whole number then needs an explicit conversion. The menu casts lastInput once it has been validated. The series record casts back to std::int32_t for appendSeriesRecord. The series logic and the tests need qualified names like ExerciseType::Division, and the tests also cast when they set up the type from an int. A test should pin down that each kind still produces its exercise and that the logged kind number is unchanged.